FLTLogv and FLTNSLogv each carry their own copy of the same printf-style formatting. Each one returns early on a null format, measures the length with a copied va_list, allocates a string, and formats into it. Because the logic is duplicated, the two entry points can drift apart, and any fix has to be made twice. I want the formatting done in one place that both functions share. Their behaviour should stay exactly as it is now. A null format or a formatting failure still logs nothing. FLTNSLogv still writes to the system log as well as to the user log.

Right now FLTLogv and FLTNSLogv each do the full formatting sequence themselves. They return on a null format. They va_copy the args and call vsnprintf with a null buffer to get the length, then va_end the copy. They bail out if the length is negative. Otherwise they build a std::string of that length and vsnprintf into it with size plus one for the terminator. After that, FLTLogv passes the result to FLTUserLoggingRecordLogMessage. FLTNSLogv first sends it to tel::SystemLog::log and then to the same recorder. The two copies are identical up to the point of use.

I'll move that sequence into a helper in the anonymous namespace that returns std::optional<std::string>. It returns nullopt for a null format or a negative length. An optional lets each caller keep its early-out as a single if-with-initializer, so the "log nothing" cases stay the same without sentinel values. An empty string would not work as the sentinel, because an empty format legitimately produces an empty message that should still be recorded. The helper consumes the caller's va_list for the second vsnprintf, as the current code does. Its va_copy keeps the first pass from disturbing the args. I'll note in a comment that it allocates, so it is not signal-safe and nobody reaches for it from a handler.

The optional header probably needs to be included if it isn't already. A test should check four things. A formatted message reaches the user log through both entry points. FLTNSLogv still reaches the system log. A null format records nothing. An empty format records an empty message rather than being dropped.